Several viewer tests build a ViewerState on a test position and read the model files into it. Each test repeats that setup, and one test file keeps its own private helper for it. I want one shared way to get a state with its model read, so that a failed read shows its message as a test failure. The point is less duplication and clearer failures.

Right now each model-reading test makes a ViewerState, copies p.pos.position() into it, and calls ReadModelFiles with ASSERT_TRUE. The solver tests do the same through their own ReadBeam helper, which uses EXPECT_TRUE. None of these print the read's message when the read fails, so a failing test says only that the result was false. None of them fill in state.settings either. I'll put the helper in the viewer fixture, next to ViewerPosition. It will also call common::SettingsContext::Discover(), so every test reads the model under the same settings. Whether any test depends on having no settings still needs a look.

The helper returns the state, so it can't use ASSERT. It uses EXPECT_TRUE and streams read.message().text(). That means a failed read no longer stops the test early. The checks that follow will still run and probably fail too, which I accept. The fixture needs the gtest header and read_model_files.h. Then ReadBeam goes away, and the repeated setup in the ReadModelFiles and ReadLoadCaseFiles tests becomes a call to testing::ModelRead. The load-case tests also repeat the same write of a moment on an element, so a small local WriteMomentCase helper that takes the element removes that repetition.